The command-line tool's main function does everything in a single body. It sets up the process, answers help, version and usage errors, checks the Qt path, runs the command and reports the result. The same three lines that write a refused run appear twice: the message to standard error, then the JSON document when --json is given. This makes the entry point long and easy to let drift.

Main should read as a short outline of a run. Every path must behave exactly as it does today, with the same output, streams and exit statuses.

Today main builds the QCoreApplication and then does the process setup inline. That setup installs the translation, keeps SIGPIPE from killing the run, sets the application version and turns off default debug logging. Main then parses the arguments and switches on request.action. Help, version and usage errors write their text, or the usage report as JSON, and return straight from main. Every other action breaks out of the switch and falls through to the Qt path check and to runHoldingLock. The rejected-path branch and the error-report branch each write report.message plus a newline to stderr, and with request.json the reportJson document to stdout. One returns ExitUsage, the other report.exitCode.

I plan to split this into helpers in the anonymous namespace, which then has to close after them rather than after runHoldingLock. The setup moves into one function, called after the QCoreApplication exists, since the application version and arguments need it. The switch moves into a function returning std::optional<int>. An answered request gives its exit status, and the default case gives nullopt, which keeps the fall-through meaning of the old break. Main returns *answered when the optional is set. The refusal output becomes one function taking the report and the json flag, and both branches call it with their own exit codes, which stay where they are.

I considered having the switch helper also run the command, or return a bool plus an out-parameter. Both are worse than an optional status. The helper's job stays "answer without a directory", and a zero exit from Help still counts as answered, because the check is has_value, not the value. I need to keep that distinction: testing the int itself would treat a successful help as "not answered" and go on to run a command. The refusal helper keeps the stderr write before the stdout write, so output order is unchanged. <optional> needs including.

Nothing outside this file should have to change. Tests should pin down the exit status and output of --help and --version, including a zero status that does not continue into a run. They should also cover a usage error with and without --json, a rejected Qt path writing to both streams under --json, and an error report returning its own exit code.